The category tree widget and its helper routines sit in the main-window app layer, yet the import and export dialogs also use them. They belong with the other shared widgets. The "only two levels of subcategories" rule is also a bare number in the add-child command. It should be one named limit so it cannot drift from the rest of the code.

Right now CategoryCommands includes CategoryTreeRoutines.h and CategoryTreeWidget.h from gui/app. AddChild refuses to add a child when the selected item's depth() is 2 or more, and shows the message "很抱歉，只能添加两层子分类！". The literal 2 carries the whole rule with no name. Other places that care about tree depth probably repeat the number, and a bare literal is easy to miss if the limit ever changes. I'll replace it with MaxCategoryDepth, defined once next to the tree code, and keep the same comparison so behaviour is unchanged. The message text still says two levels, so it must stay in step with the constant's value.

The tree files move to gui/widgets, so every includer needs updating: this file, the main frame, the import and export dialogs, the tests, and probably the build file lists. A test should pin down that a child can be added under a depth-1 item and is refused, with the information prompt, under a depth-2 item.